Each test fixture that seeds the instore ledger writes its own long raw INSERT, and each one lists a slightly different set of columns with hard-coded literals. This makes the fixtures hard to read. When a column needs adding or renaming, every suite has to be edited by hand, and a misplaced "?" is easy to miss. I want ledger rows in the document, stats, lookup, stock, loss-list and batch/indate tests to be described the same readable way, with only the fields each test cares about. The stored rows must stay as they are today. The document fixture should also stop using a bare 0 for the store-scan origin.

Right now the document fixture's helper builds one INSERT into instore with 22 columns. It fills PyJm, BarCode and ProviderName through subselects against frug, provider and customer, and it writes Price and ConfirmNumber as empty strings. The other suites each carry their own variant of this statement. Stock, for example, passes a null param when a goods type is missing, and the batch/indate suite sets only Quantity with no amount. The row content is the same idea everywhere, but the SQL is copied and pasted.

I will route every fixture through a shared row builder in the test support code. A row starts from list number and period, uses grouped setters for the common blocks (goods, item description, batch, indate, moves, partner), and offers a generic set for everything else. I prefer this to a fixed-signature helper because the suites really do fill different columns, and anything not set stays NULL the way it does now when a column is left out of an INSERT.

The document helper is the tricky one. Its subselects yield NULL when the goods number or partner is unknown. To keep that behaviour I look up pyjm/barcode and the provider-or-customer name with db().first, and I set those columns only when a row comes back. That relies on first returning an optional-like value that is empty when nothing matches, which I should confirm in the db wrapper. The union keeps provider first, then customer, as before. Price and ConfirmNumber must still be set to "" and not left NULL, because some queries may tell the two apart. In the stock fixture, FrugType is set only when the type is present.

While I am in that fixture, ctx.StoreScanFrom = 0 becomes the named constant app::storescan::kDocument from app/listmode.h. The value should still be 0 there, which I need to check. The existing document, stats, lookup, stock and quality tests are the check on all of this: they should pass unchanged, which shows the stored rows match what they were before, including the NULL-versus-empty cases for unknown partners.